The thread stress test runs processor blocks, page messages, saves and restores all at once, then checks that every note is accounted for. It never plays the host's own keys, though. The keyboard feature turns incoming notes into chords or scale notes according to settings the page sends, and none of that runs under concurrency today. I want the stress run to press and release host keys, send occasional all-notes-off, and change the keyboard settings, including invalid ones and hostile text. Stuck or orphaned notes from this path should then fail the run.

Today the block loop in the stress test clears the MIDI buffer before every processBlock, so the processor only ever sees an empty host buffer. The page side picks one of eleven message kinds: chords, scales, outputs, lists, settings, tablature, nodes, selections and raw MIDI. Hostile JSON goes to the chord, output, chord-list and node bridges. The processor's playKeys path, which reads the host's notes and plays them against the current scale parameters, runs on every block but never gets any input. The page's keyboard settings bridge is never called at all. The ledger's claim that no note is left unaccounted for therefore says nothing about the keys.

On the block thread, about one non-flush block in four gets host keys. Each time I add up to three events at random positions within the 64 samples. Each event either presses a new note between 36 and 83 or releases one that is already held. The held notes live in a std::set, so every release matches an earlier press and no note is pressed twice while down, the way a real keyboard behaves. Only the block loop touches the set, so it probably needs no lock. Rarely, once in 256 key blocks, I add controller 123 on channel 1 at the last sample, because the host's all-notes-off is a separate branch in the key handling. A keyBlocks counter, atomic like blocks, records how often this happened so the summary shows the path was really exercised.

I keep keys out of flush blocks, the zero-sample calls. The processor is about to return early from playKeys when numSamples is 0, letting those events pass untouched and leaving what the keys owe for a later block with samples. Keys in a flush block would come back to the test unplayed. That muddies the ledger, and the processor treats that case as possibly discarded output anyway. So it is simpler to never send them there.

On the page side I add a twelfth kind, raising pick to 12 and giving case 11 to the keyboard settings bridge; case 10 stays in the default branch as raw MIDI. pageMessages already has twelve slots. The generated settings are deliberately rough. The modes include an unknown "loud" next to off, chords and scale. The snaps include an unknown "drop". The output channel is sometimes 0 or 17, outside 1 to 16. The low key, 24 to 63, can land above the high key, 60 to 127. Parsing has to reject or clamp all of this while blocks are reading the settings. The settings bridge also gets the hostile deep-bracket text alongside the other bridges, since it parses JSON from the page like they do.

The summary line adds "keyboard settings" from pageMessages[11] and the count of blocks with keys. A run that silently skipped the new paths would then be visible. The header gains <set>.

What the test must pin down is unchanged in spirit. After the run, every note-on the processor handed to the host must have a matching note-off, even with keys held across settings changes, mode switches, restores and panics. The new input must not crash, deadlock or trip the malformed-output check. Host keys do not land in flush blocks, so no flush block receives key events.